The host reads files and registry values in ways that can go wrong. A symbolic link in the exchange directory, which the driver also writes into, is followed. Oversized files are refused without anyone hearing about it. Several registry values needed together can come from different versions of the store. A driver that has been killed, or is already exiting, still counts as running and can be adopted. Each of these should be handled properly.

The host interface now declares a read that treats a link at the path as a missing file, and a registry read that returns several values of one key in order, all from one read of the store. PosixHost has to override both. The link-refusing read and the ordinary ReadWholeFile differ only in whether links are followed, and both should report a refused file (too large, or a link) through ReportFile so the refusal reaches the event log. So I am adding a private readReported(path, bytes, followLinks) that both call. This is better than duplicating the check-and-notice logic. Registry access also goes through one private registryStore() helper, which loads the store once per operation. ReadRegistryValue, ReadRegistryValues and WriteRegistryString can then share it, and an oversized registry file is reported rather than overwritten.

ProcessMatches becomes a name match plus a test that the process is not dying: no PF_EXITING flag in stat and no pending SIGKILL in SigPnd or ShdPnd. I am putting that extra condition in the header comment so callers know a dying driver is never adopted. A test should pin down several things. A file exactly at the read limit is still read. One byte over is refused by both reads, by copying and by registry reads. Such files are never overwritten. The notice lines come in the expected order. A planted link reads as missing.